The real-keyboard test helpers no longer wait long enough. A pick in a drop-down now waits until the keys stop before it rebuilds anything. The settle step only waits until the program has seen the sent input, so a test can check a report or count builds before the pick has happened. Settling should also wait until no pick is pending.

Tests also need two things they cannot do today. One is holding a key down with the X server repeating it, as a person would, until some condition holds. The other is running the whole program on a single CPU, so it behaves as on a slow machine when keys arrive faster than it handles them.

Today `xSettle` works in two steps. It writes a CARDINAL property change as a mark through xcb and waits up to 30000 ms until the native event filter has counted it. Then it runs `processEvents` three times to handle whatever those events posted. That was enough while a pick acted at once. Now a pick is held back until the keys stop, and `ui::picksWaiting()` in KeyRules.h reports whether one is still pending. Extra `processEvents` passes will not reliably reach it, because the deferral is probably timer-driven. So after the three passes I will also wait, again up to 30000 ms, until `ui::picksWaiting()` is false, and fail with "a pick still waits" if it never gets there. The QTest-based helpers in the other support file gain the same wait, named `keysHandled`.

Holding a key has to go through the real server, not QTest, or there is no autorepeat. My helper sends an xdotool `keydown`, waits with `waitFor` until the caller's condition holds, then sends `keyup` and settles. The `keyup` must happen whether or not the condition was reached, otherwise a failed test leaves a key stuck down for every test after it. For that reason the helper returns whether the condition held and does not assert inside. The caller decides how to report a failure, and the key is always released first.

For the slow machine, the guard reads the calling thread's affinity and keeps only the first CPU in that set. It applies this to every thread listed under /proc/self/task, since the GUI thread alone would leave Qt's helper threads spread across cores. The destructor lists the threads again and restores the saved mask to each one. That way, threads started while the guard was alive get the full set back too, assuming they inherited the single CPU from their creator. I store the saved mask as a QByteArray sized to `cpu_set_t`, so the header does not have to pull in sched.h. Copying is deleted so two guards cannot fight over the restore.

The tests should pin the timing. In DetailReportTest, Down and Up pressed in the closed date box each build once after settling, while three quick keys build only once, for the date they end on. A benchmark should tap Down fifteen times, faster than they are handled, and count the builds.